When an archive has lost its central directory and its entries are recovered from local headers alone, nothing says which system wrote each entry. Names from Unix writers and from Windows writers then cannot both decode right: "\" may be split as a separator, or a CP852 name misread. Each recovered entry should decode as its writer meant, and an extra field cut short should still be used.

ReadLocalExtra reads LocalExtraLength bytes, returns false on a short read and drops what it got, then takes the modified time and the Zip64 flag. It never touches VersionMadeBy, so an entry rebuilt from a local header probably keeps an MS-DOS host and its name is decoded by those rules: "\" becomes a separator and a name without the UTF-8 flag goes through the code page. That is right for Windows writers and wrong for Unix ones. The version-needed field cannot help, since its high byte is 0 whoever wrote it. So I infer the host from evidence only Unix writers leave. That means Info-ZIP's uid and gid fields, its older Unix field, PKWARE's Unix field, or an extended timestamp without the creation-time flag and without NTFS times beside it. The "./" prefix that EncodeEntryName adds is also evidence, and I expose it as HasUnixNameMark so DecodeEntryName shares the same test. On a match I set VersionMadeBy to kMadeByUnix and re-decode the stored name.

For a cut extra field I shrink the buffer to what was read and still judge it, but I return false when the field came up short. Tests need to cover four cases. Windows-style local headers (three times, NTFS times, no extra) should give CP852 names with "/". A cut MS-DOS archive should rebuild to the same names as the whole one. Linux Info-ZIP archives without a directory should extract identically. A lying field length should end the search.